The GEDCOM header reader recognizes too few character sets. A file declaring `1 CHAR ASCII` is treated as having no known charset, and `IBMPC` and `UNICODE` are not recognized at all; `UNICODE` should be read as UTF-8. `MACINTOSH` may stay unknown.

Records read from foreign files, or merged in, keep whatever cross-reference IDs the source file used (for example `@I1@`). They are not brought into the program's own numbering, and links such as a family's `HUSB` can end up pointing at the wrong record after a merge. Imported and merged records should get IDs in the program's scheme, with every reference to them updated.

Right now the header test expects `1 CHAR ASCII` to yield `Charset::kNone`, so a plain-ASCII file is indistinguishable from one with no or an unknown declaration. I want ASCII to map to its own value, `kAscii`, and `IBMPC` to map to a new `kIbmPc`, so that later decoding can treat code-page files differently from 7-bit ones. `UNICODE` should fold into `kUtf8`, alongside the existing `UTF-8`, `UTF 8` and `UTF8` spellings. `MACINTOSH` I leave as `kNone` for now, since I am not adding a decoder for it. The rule that the last level-1 `CHAR` line wins stays in place. A level-2 `CHAR` line and a header with no `CHAR` line still give `kNone`, and the table should keep asserting both.

The second need is identifier normalization. The record tests currently expect foreign individuals to come back verbatim as `0 @I1@ INDI`. They should come back in the program's own padded form, `0 @I000001@ INDI`. That applies everywhere individuals are read from a foreign file: when unknown records close the open record, when submitters and repositories are set aside as other records, and when note records are counted and kept apart. In each of those cases the record's slot number already matches, so only the written ID in the header line changes. The body lines, such as `1 NAME Ann /Lee/` and `1 SEX F`, must stay untouched.

The merge case is the more delicate one. When a file is merged behind the records already present, a record from the incoming file lands in a new slot (here individual 3). Its own header line has to say `@I000003@`, and every pointer to it has to follow, so family 2's `HUSB` line must read `@I000003@`. Rewriting only the header would leave families linked to whatever record owned the old number, which silently corrupts the tree. So the renumbering has to be done as a mapping from old ID to new ID, applied to the whole incoming batch before or while it is placed. It cannot be a per-record rename.

That extra pass probably reports its own progress. If so, "Merging:  other" is no longer guaranteed to be the last caption. I will relax that check to assert the caption appears somewhere in `progress_captions()`. The alternative, pinning a new final caption, would tie the test to wording I may still change.

Elsewhere, the charset enum needs the two new values. Any switch or lookup over `Charset` probably needs a look so that the new cases are handled or deliberately fall back. The ID-formatting helper should be shared with whatever already writes own-file IDs, so the padding width cannot drift. `highest_individual()` and the search order must not change; the merge test still expects 3 and {3, 1, 2}.

The tests should pin the full charset table, including the `MACINTOSH` negative case. They should pin the padded IDs on foreign reads. For merges they should check both the renumbered record header and the updated family link, since a header check alone would pass a half-done implementation.